Automatic voices are handed out by the order in which speakers first talk. The same character can therefore sound different from one session to the next. Each speaker name should map to the same voice and pitch every time, while different speakers still sound distinct.

Today the automatic assignment walks a counter over the installed voices and pitch offsets. The first speaker, Ann, gets RecordingAlice spoken as plain text (kSpeakPlain). The second gets the same voice wrapped in a pitch absmiddle of 1, and the third moves on to RecordingBob with pitch 2. That makes a speaker's sound a function of arrival order, not of who is speaking. I want to derive the voice and pitch offset from the speaker's name instead, probably through a stable hash, so the choice does not depend on history or on process state.

With that, the AutoVoicesSpeakThreeSpeakersApart expectations change. Ann now lands on RecordingBob with pitch -3, Bob on RecordingBob with pitch 1, and Carl on RecordingAlice as plain speech. The test should pin these exact voice/XML pairs so the mapping cannot drift silently. Any two names may collide on the same voice and pitch, so I still need to check how distinct voices are kept apart.